The editor has no idea what a patch is called. It can't show the name stored on the instrument, the user can't rename a part's temporary patch from the window, and a saved patch file can't be named after its patch. Users want to see and edit the patch name like any other value, with undo per part. The name is 12 characters long, and characters the instrument doesn't accept should become spaces.

The header today declares the part requests, the patch-selection messages and the decoder. When a message hits the patch common block, DecodeMessage only sets Block to PatchCommon and returns. None of its bytes are read, so nothing higher up can learn the name. On the instrument, the name sits in the first 12 bytes of the common block. Valid characters run from 32 to 125, padded with spaces. I'll add constants for the size and the character range, plus two functions. One reads 12 bytes into the name as a user would read it: a byte out of range becomes a space, and trailing padding is dropped. The other builds the single data set that writes part p's name: it sends the first 12 characters, pads short names with spaces and turns invalid characters into spaces. Keeping both in this module keeps the byte rules in one place, so the UI never has to know them.

TDecoded gets an optional Name. It is set only when the message holds all 12 offsets, so a partial common-block dump never produces half a name. Tests should cover out-of-range bytes, trimming, names that are too long or too short, and a truncated message. Elsewhere, a name box and an undo step keyed to the part the name was sent to are still needed.